The editor window's option menus do nothing. Every other window gets its option menu entries hooked up, but the editor window is created without them. Choosing an option from the editor's menu bar should work the same as it does in the other windows.

Right now RegisterEditorWindow registers kEditWindow with a factory lambda that returns a bare new EDTSHEET_FRM(st, hooks). No one connects the option menu items on that instance to their handlers, so they stay inert. The wiring helper in app/windows/option_windows.h is WireOptionMenus, which takes the window and the ProgramState. The cleanest fix is to call it inside the factory, right after construction and before returning the window. That way every instance the UI builds through the registry is wired, including ones created again after a close.

I could do the wiring inside the EDTSHEET_FRM constructor instead. That would pull an app-level dependency into the editor class, though, so I'd rather keep it at the registration point. The lambda already captures st by reference, which is what WireOptionMenus needs. I should check that the helper works with EDTSHEET_FRM's menu bar, since it presumably expects some menu interface. A test should create the editor window through the registry and check that triggering an option menu entry reaches its handler.